The window menu, opened with a right click, should always list every game plug-in in the program's folder, including one copied in while the program is running. Today there is no guarantee that a newly added plug-in shows up there; it may only be picked up after a restart. The list should be rebuilt whenever the menu opens, ordered by game title. Choosing the new game from it should switch to that game straight away and remember it as the last game played, so the choice survives the next start.

The startup tests already run the program in a child process with EXPECT_EXIT, print state to stderr and check it with a regex. They end by posting WinMsgClose and running RunMessageLoop so the exit code is 0. I want a test that starts with two plug-ins, game_alpha.dll and game_bravo.dll, and confirms Alpha is the starting game. It then copies game_charlie.dll from ZOVAZ_TEST_PLUGIN_DIR into the working folder, opens the window menu, picks the third entry and checks that Charlie is now current. Afterwards zovaz.ini must contain "last game=game_charlie". The point is that the plug-in list is rebuilt when the menu opens, not only at startup, and that choosing an entry goes through the same switch-and-save path as any other game change.

A real popup menu waits for the user, so the test needs a hook. I include platform/window/test_driver.h and use TestChooseNextMenuCommand to answer the next menu in advance, plus TestProcessEvents to let the program take in the new file first. Those helpers, the plug-in directory define and a built game_charlie.dll all still need to exist or be checked in the build. I send WinMsgContextMenu straight to MainWindowProc instead of posting it, then pump waiting messages with WinPeekMessage and WinDispatchMessage. Any command the menu posts therefore runs before I print the title and screen.

The ordering case matters. The comment says the entries are Alpha, "bravo & co", Charlie. So the second title starts lowercase and holds an ampersand, and index 3 lands on Charlie if sorting is by title and probably case-insensitive. The ampersand probably also needs escaping so the menu does not treat it as an accelerator. The expected output pins the title and the screen value 2 after the switch. The ".*" between the two lines allows any output in between.